When a link flow re-reads the device's current program and the read does not complete, even after its one allowed retry, the flow just carries on as if it had worked. It should end the way a failed read in the connect flow does: the pending reads withdrawn, the device taken offline, its lock state dropped, and the user warned. The progress window should close before the warning appears, so the user is not left with a half-connected device and no word.

Today LinkSender::rereadProgram calls fetchProgram(0) through IProgramFlows and, when rules.retryReadOnce is set, retries once. Whatever the outcome, it then goes on to the progress steps. The result of the retry is not even kept. The link flow must not know the program page, so the interface only offers isFlowRunning and fetchProgram. There is nothing in it for ending a failed read. The connect flow's teardown (withdraw reads, disconnect, wait, message) probably lives on the program page side, so I add a pure virtual endFailedRead(QWidget* parent) to IProgramFlows. FormProg implements it there and does not copy the teardown into LinkSender. The parent lets the message box sit over the caller's window. That needs a forward declaration of QWidget in the header.

Things to watch: the caller must reset and hide its progress window before calling, which the comment states. fetchInFlow's chunk withdrawal generalises to a withdrawRequests taking commands and a program range. Without a registered program page nothing changes. A test should pin down that a failed read plus retry calls endFailedRead once and skips the later steps.